Reading a disc description walks every line number up to the section's Lin value, so a catalogue whose Lin is close to the integer maximum makes the read take minutes and gigabytes. A missing line also comes back as an empty line. Descriptions should instead be built only from the Li lines that actually exist up to Lin, in numeric order, with gaps closed up.

Today ReadDescription apparently counts from 1 to Lin and asks for each LiN key, putting an empty line wherever a key is absent. That is why the hole section reads as "a\r\n\r\nc". It is also why a Lin of 2147483647 is ruinous: the cost follows the claimed count, not the data. I could cap Lin, but any cap is arbitrary and still wastes work on sparse sections. Instead I'll enumerate the keys the section really holds, keep those whose name parses as Li plus a number within 1..Lin, order them numerically and join them. The cost then follows the file's size. The price is that a gap no longer keeps its empty line, so the hole expectation becomes "a\r\nc". I'll note in the test why the gap closes up.

The parsing must stay as strict as it is now. Lowercase "li3" is still accepted, and the existing hole expectation shows that "Li03" with a leading zero is not. A number past the int range such as Li2147483648 must be rejected, not wrapped. A key equal to Lin is included, so the largest section yields "last". Stale, huge, negative, junk, none and missing keep their current results. A repeated Li1 should read as the first value, as a keyed lookup probably does today, so twice gives "a\r\nb" even though Li2 comes before Li1 in the file. I'll add sections to the test for the largest Lin and for the repeated key.